When the -output or -debugoutput log file cannot be opened, for example because its directory does not exist, every line meant for it is dropped with no warning. Users get no logs and no hint as to why. The program should name each such file once on stderr, with the system's reason, and keep running.

Right now TConsole::Write, holding g_fileLock, opens the current log file with fopen in "a+" mode for each line. If fopen fails, the line is skipped without a word. That is reasonable for keeping the program alive, but a mistyped path gives the user nothing. I want to keep the skip and add a single message per file that names the flag, the path, and strerror(errno). It has to be once only: the console writes many lines, and a message on each one would bury stderr. So I will keep a "refused" flag for output and one for debug output, guarded by the same lock. Console_SetLogFiles clears a flag when its file name changes or is unset, so a new path that also fails gets its own report. Setting the same name again leaves the flag as it is. I need <cerrno> for errno.

The test should start the binary with both files pointing into a directory that does not exist, using a game that fails, so the exit code is 1. It should then check that each exact message appears on stderr exactly once, which covers both the wording and the once-only rule.